Entry and folder IDs are written as raw 32-bit integers all over the code: the document's forwarding calls, the folder rows, the row writer and the test worker that drives them. Nothing says that these integers are row IDs, and nothing ties them to the store's own ID width. Changing that width later, or just checking that every place agrees, means hunting down every such integer by hand. I want row IDs to have one shared name everywhere they are passed, stored, compared or logged. Behaviour must not change: the same IDs, the same -1 and 0 meanings, the same log text.

Today every ID in this worker is a plain std::int32_t. That covers the pending typing's nId, the folder passed to Show and returned by PickFolder, FolderName's argument, and the target folder and new ID in Resolve. It also covers the set of folders on the shown path in DeleteFolder and both the folder and the first imported ID in Import. The layers under the worker do the same. CFolderRows keeps m_nFolder and m_arrAncestors as std::int32_t, and so do GetFolder, IndexOf, Load, SaveAsNew with its pNewId out-parameter, and NearestLiveFolder. COrvantisDoc's forwarding functions and CRowsWriter::Resolve follow suit. None of these integers says what it is, and the width is repeated at every site.

The real problem is that the store decides the ID width, but that decision lives in no single place. If it ever changes, every signature, local, container element and out-pointer has to change with it. The pointer parameters such as SaveAsNew's pNewId must match exactly, so a partial edit fails to build. An integer that gets missed elsewhere would just narrow quietly. I want one name that all of these sites use.

I'll add a plain alias, TRowId, in a header that the store layer and its callers already share, and define it as std::int32_t for now. A strong wrapper type is tempting, but the code leans on ordinary integer behaviour all over. It tests n > 0 to stop walks up the tree, uses -1 for "no folder" and 0 for the top level, and calls std::to_string on IDs for the log. It keeps IDs in std::set and std::unordered_set, compares them with item.MasterID and .ID, and hands nFirst to PostPaneMessage. A wrapper would mean operators, a hash and conversions at each of those places. An alias is a pure rename that keeps every one of them working, and it still gives the single place to change.

Edge cases come from what the values mean, not from the spelling. The type must stay signed, because GetFolder documents -1 as none and NearestLiveFolder falls back to 0. The loops in DeleteFolder, IsInsideFolder and Load rely on n > 0 and on the seen-set to stop at the root or on a cycle, so they have to keep comparing signed values. std::to_string gives the same text for the same value whatever the alias is, so the worker's log lines stay the same. A later widening must keep all of this true.

Other files change with this one: CFolderRows' header and source, COrvantisDoc, CRowsWriter, and the declarations in CKnowHow that these forward to, such as GetItem, GetChildren, GetParentId, ImportStructure and ReadIsLiveFolder. CKnowHowItem's ID and MasterID fields probably belong under the alias too, and so does whatever m_own.FolderId returns. I still need to look at those, and at any remaining std::int32_t ID locals in the tree and detail views. Plain int counts and row indexes, such as Count, IndexOf's result and the r parameters, are not IDs and stay int.

As for tests, a clean build is the main check, though a missed out-pointer shows up as a type error only once TRowId stops being std::int32_t. The existing worker and folder-rows tests should pass unchanged, and the logged choice and import lines should keep their text, because the values are the same. A static_assert that TRowId is a signed integer would hold the -1 and 0 meanings in place against a careless change later.